The test for the HMS subbasin block, HmsBlockHasEverySubbasinsGaugesWithDepthAndTimeWeights, checks each gauge's "Depth Weight" and "Time Weight" lines with std::regex. That makes the test file depend on <regex>, which is heavy to compile and slow at run time. It also ties the check to regex syntax that is hard to read at a glance. The test should still accept exactly the same lines: five leading spaces, the key, a gauge name without whitespace, ": ", and a weight written as one digit, a dot and ten digits. It should also check the same pairing and the same values as before, but without regex.

Right now the test builds two patterns. One is `     Depth Weight (\S+): (\d\.\d{10})` and the other is the same with "Time Weight". Inside each Subbasin block it calls regex_match on a depth line, then reads the next line and matches it against the time pattern. It compares the captured gauge names and the captured weight strings. It then parses the depth weight with Value, checks it against the expected map to within 5e-11, checks that it is greater than zero, and adds it to the running sum. The only reason <regex> is included is for these two patterns.

I plan to add a small helper at file scope, ReadWeightLine(line, key, gauge, weight). It returns true only when the line fits the same shape the regex required, and it fills in the gauge and weight strings. I prefer this over another regex or a sscanf format. sscanf would skip whitespace silently and would accept weights of any length, so it is looser than the current check. A hand-written check keeps the match exact and lets me drop the include. It only needs std::all_of, so <algorithm> comes in.

The helper needs to reproduce the regex exactly, so the edge cases matter. The line has to start with five spaces, the key and one space. I find the first ": " after that prefix. If there is none, or it comes right away, the gauge name would be empty, and \S+ would not have allowed that. The gauge name must not contain a space or a tab. \S+ also rejects other whitespace such as '\r', so on that narrow point my check is a little looser. Everything after ": " is the weight. It must be exactly 12 characters: a digit, then '.', then ten digits. regex_match anchors the whole line, so requiring the full remainder to be the weight matches that behaviour.

One subtle point is where ": " sits. The regex can backtrack: \S+ cannot contain a space, so the first ": " is the only possible split anyway. Taking the first occurrence therefore gives the same answer.

Inside the loop I replace the smatch values with plain strings named gauge, depth, timeGauge and time. The test then checks that timeGauge equals gauge and that time equals depth. It still passes depth to Value and uses gauge as the key into expected. The ASSERT and EXPECT messages still stream the offending line, so failures report the same things. Nothing else should need to change. Unless a gauge name holds whitespace other than a space or a tab, the test should pass or fail exactly as it did with the regex.